Text and INI files that start with a UTF-16 byte-order mark, in either byte order, are not read correctly today. Only a UTF-8 mark is recognised, so a UTF-16 file is decoded as Windows-1252 and its text comes out garbled. Its line-end style and final line end are also judged wrongly. Saving an INI file loaded this way writes it back as Windows-1252, so the user's file silently changes encoding. UTF-16 files, little- and big-endian, should read as proper text and be written back in the same encoding with their mark.

Right now `DecodeTextFile` handles two cases. Bytes that start with `kUtf8ByteOrderMark` are decoded as UTF-8 after the three mark bytes, and everything else goes through `DecodeWindows1252`. It then works out line ends on the raw bytes. `crlf` is true when there is no '\n' byte at all, or when the byte just before the first '\n' is '\r'. `finalLineEnd` is true when the bytes are empty or end in '\n' or '\r'. `WriteTextFile` picks its output with an inline ternary: a UTF-8 mark plus UTF-8, otherwise Windows-1252. `TIniFile` remembers only a `utf8_` bool, so any other encoding it loads is written back as Windows-1252.

Adding UTF-16 detection is not enough on its own, because the byte-level line checks break. In little-endian UTF-16, CR LF is the bytes 0D 00 0A 00, so the byte before the first 0A is 00 and `crlf` would come out false. The last byte is 00, so `finalLineEnd` would be false too. I'll move both checks onto the decoded `content.text`. For Windows-1252 each byte maps to one character, and in UTF-8, CR and LF are single ASCII bytes, so the results should match the old ones for files whose text is non-empty. One small shift: a file that holds only a BOM now has empty text, so it counts as having a final line end, where the old check saw non-empty bytes without a trailing newline.

For decoding I'll build the `QString` straight from pairs of bytes after the two-byte mark, taking byte order from the mark. I could use Qt's own UTF-16 decoder instead. But QString already holds UTF-16 code units, so copying them through is trivial and keeps every unit as it is. A decoder would probably replace lone surrogates, and a read-then-write cycle should not alter what the user had. Encoding mirrors this: the mark first, then each code unit's two bytes in the chosen order. The text size is `bytes.size() / 2`, so an odd trailing byte is dropped. I'll say so in the header comment rather than invent a replacement character. The LE mark FF FE and the BE mark FE FF cannot collide with the UTF-8 mark EF BB BF, so the order of the checks does not matter there.

On writing, I'll pull the encoding choice into a public `EncodeTextFile`, a switch over `TTextEncoding` with Windows-1252 as the fall-through. Having no default case means a future enum value draws a compiler warning instead of silently becoming 1252. `WriteTextFile` then just calls it. Making it public also lets tests check the bytes without touching the disk.

Elsewhere, the enum gains `Utf16LeWithBom` and `Utf16BeWithBom`. `TIniFile` replaces `utf8_` with an `encoding_` member of type `TTextEncoding`, which means its header now includes the text file header. `Load` resets that member to Windows-1252, then copies the encoding it read, and `UpdateFile` hands it back. The comments in both headers need updating to mention UTF-16. Other users of `TTextFileContent::encoding` that compare against `Utf8WithBom` still need a look, in case they treat "not UTF-8" as "ANSI".

Tests should pin down several things. Decoding LE and BE samples gives the right text and encoding. CR LF and bare LF are detected correctly in both byte orders, as is the presence or absence of a final line end. A trailing odd byte is dropped. `EncodeTextFile` writes the right mark and byte order, so decoding then encoding returns identical bytes, including a character outside the BMP. Finally, an INI file loaded as UTF-16 and then updated stays UTF-16.